The heater balance screens read their pressure and temperature fields leniently and hand back only a stream's enthalpy. Mistyped input slips through as whatever number it starts with. The balances cannot explain an impossible result, such as steam colder than the water it should heat. Each field should be read strictly. Each stream's state should be kept so the balances can check their inputs and give reasons.

Today the fields-taking StreamEnthalpy overload pulls the gauge pressure and temperature through ParseLeadingNumber and returns only h. The caller never learns which temperature was typed, which absolute pressure was used, or whether the stream was taken as water or steam. The mixing and surface heater balances need those to build their causes, for example comparing the saturation temperature against steam.t, or water_out.t against steam.t, and they need to read fields through the screen description. So I am replacing that overload with read_stream. It takes the ScreenDesc and returns a Stream carrying pg, t, p, h and the steam flag. I am keeping the plain numeric StreamEnthalpy as it is.

Reading stays pressure first, so a press with two faults still reports the one its balance meets first. I am factoring the pressure offset and the water/steam rule into shared helpers in the source file. That way read_stream and StreamEnthalpy cannot disagree, including the case where a stream exactly at saturation counts as steam. I am adding stream_entropy, which works from the stored state with the same water or steam equation. Tests should check that read_stream's h matches StreamEnthalpy for water, steam and exactly-saturated input. They should also check that a bad pressure field is reported before a bad temperature field.